The workstation cannot ask for an encrypted database connection. Operators need settings to require TLS and choose how far the server is checked: database/ssl set to off, required, verify-ca or verify-identity, plus database/sslCa, database/sslCert and database/sslKey. A missing or unreadable file should be reported clearly when the settings are read, not surface later as a vague connection failure.

Settings currently offers typed accessors for the link: socket and connect, read and write timeouts, built on value(), required() and number(). Nothing covers encryption. I'm adding databaseTls(), which returns a db::TlsOptions, so the header has to include the Tls header. Mode names are trimmed and case-insensitive. Empty or off returns straight away without looking at the file keys. An unknown mode throws InvalidSetting. verify-ca without sslCa throws MissingSetting, and so does a certificate without its key or a key without its certificate. A private readableFile() resolves relative paths against the program directory and rejects anything that is not a readable file. I'm not using required(), because it only checks that a key is present, and I'd rather catch a bad path here than leave it to the client library.

Other code has to change too. The caller now has to catch InvalidSetting alongside MissingSetting. holdsSecret() matches the word "key", so it needs to stop treating sslKey as a secret, because that value is a path. Tests should cover each mode, a missing CA, an unpaired cert or key, an unreadable file, relative path resolution, and off ignoring bad paths.